When a cancel or an edit of a job change is refused, the register row in the master grid can stay stale. For a cancel, it is only brought up to date after the dialog closes, and for an edit it is not refused-aware at all. The row should show the job change's current state, red when cancelled, as soon as a refusal happens, so the user sees what is really there.

Today CmdDelete_Click shows frmCancel modally. After it closes, it calls GridRefreshRow with RowChange::Changed and then sets the row's fore colour to kCancelledColor() when the kColumnCancelled cell reads kCancelledText(), otherwise a default QColor. CmdEdit_Click only refreshes when form.saved(). Both dialogs emit a refused signal, probably when the write is turned down because the record changed underneath. Nothing listens to it, so the row shows old data, in the edit case until something else refreshes it. I'll pull the refresh-and-colour step into one member, GridShowPresentState(id), that works on flexMaster->row(), and declare it in the header next to GridRefreshRow. Then I'll connect both dialogs' refused to a lambda calling it. CmdDelete_Click keeps calling it after the dialog closes as well.

Using the current row instead of the captured selectedRow is fine while the modal dialog holds the selection, but it is worth checking that GridRefreshRow doesn't move it. A test should pin down that a refused edit or cancel repaints the row with fresh values and the right colour. A non-cancelled row must fall back to the default colour.